The group summary screens (by year, country and so on) show a stamp count on every row, but that count seems to be worked out again each time a row is painted or read. Long lists therefore keep querying the store for no reason. The counts also go stale: after I open a group, delete a stamp and come back, the summary still shows the old number. A breakdown screen also has no title saying what it lists, so the back button on a stamp opened from it gives no hint of where it leads. Counts should be read once and refreshed when stamps change, and each breakdown should be titled like "Country: Canada".

The summary's row model takes a function that counts stamps for a group value. As I understand it now, that function is probably called from the model's data path whenever the view asks for the count role. The list view asks for it on every paint, and the row delegate reads it again to draw the number. Repeated repaints turn into repeated store queries. The model also does nothing when it comes back into view, so a deletion made on the breakdown screen never reaches the numbers shown.

The fix I want is for the model to keep each row's count once it has been read. It should throw all of them away on an explicit recount, and again when a new set of values is given. I don't want the caching in the delegate. Other readers of the count role, such as tests, accessibility and sizing, would still go around it, and the model is the one place that knows when the values change. The summary controller then needs to ask for a recount when it reappears after a breakdown has been popped. That is the path where a stamp can have been deleted underneath it.

The test should use a real view, not just call data() directly, because repainting is the case that matters. I'll give the model a counting function that records every value it is asked about and returns the string length. I'll install the real text-row delegate on a shown QListView, wait for the window to be exposed, and repaint twice. Reading the column should then give "4" and "5", and the log should list "1962" and "Malta" exactly once each. A recount followed by a repaint should add one more read per row. Setting the values to just "Malta" should add a single read. The second half goes through the application itself. It adds two stamps from 1962 and one from 1990 and checks that the year summary shows 2 and 1. It then opens the first group, deletes a row in the breakdown and pops back, and the summary should show 1 and 1.

For the title, the breakdown controller already works out the selected value for its group in fetch(). That is the right moment to build "Label: value" from a small table that maps each stamp group to a translatable label: Year, Country, Denomination, Scott #, Status. The label wording should match the row texts the breakdowns already use. The format string goes through tr as well, so translators can reorder it. Setting the title in fetch(), rather than once at construction, keeps it right if the selected stamp changes between showings. The navigation controller's back button then picks up the name with no extra work, assuming it shows the previous controller's title. I still need to confirm that.

The data-driven title test covers all five breakdown members against one stamp. The stamp is a 5c, 1962, C12 Canadian stamp with status Mint, and the shared selected stamp is filled with the same values. Each case checks the title after view(). It then selects row 0, checks that the top controller is the edit form, and checks that the back button's text contains the title. I use "contains" because the button may add an arrow or other decoration.

There is an edge case with an unknown group, where the label would come out empty and leave ": value". All five members are in the table, so that shouldn't happen in practice. I also need to check that tests comparing breakdown titles elsewhere, if there are any, still hold.